At the best level, the palette tree is still an even tree. Only the default level gets the weighted tree, and there only from format version 2 on. Pictures where a few colours dominate, such as speckled ones, probably compress worse at best than they could. The best level should use the weighted tree too, under a new format version. Files written in earlier versions, including version 3 best-level files, must still read back to the same .rgm bytes.

Today `CodeAtLevel` returns early for `RgzLevel::Best`. It calls `CodeLayer<PixelModel<true>>` with no weights, so neither the encoder's `MeasureColourWeights` nor `CodeColourWeights` ever runs for best. I want one path for both levels. The weights are measured and coded when the version allows it, which is 2 for the default level and 4 for best. The chosen `PixelModel` then gets the same weights pointer either way. Gating best on version 4 keeps version 3 best files decoding exactly as before: no weights are read and the tree stays even. That means `RGZ_VERSION` has to go to 4 and the format comment needs updating. I am not adding a separate flag. The version byte already says what the layer holds.

A weighted tree can be deeper than 7. The best model indexes its refinements by depth, and its `DirectContext` puts depth into the bits above 8, so a deeper decision would probably land outside the context space it was sized for. In the best model I cap the depth used for contexts at 7. I keep the full depth for choosing counter runs, since those already cope with weighted trees. The default model keeps the full depth for its counter runs, but its `DirectContext` caps depth at 7 too.

Tests should check that a version 3 best-level file, a speckled picture whose tree version 4 would weigh, still decodes to its .rgm. Fast-level output changes too, probably only in the version byte, so its pinned hashes need refreshing.